The pacing timer runs for the whole of a game, even while the table just waits for the human to play. A dealt game that nobody touches keeps waking the program up for nothing. The timer should run only while the computer actually has a move due. That is after the human passes the turn, and after a suit is named when the computer is waiting for one. It should stop on the human's turn and while the end-of-game message is shown.

Today the timer follows GameInProgress. The session check even requires it: it reports "the timer does not run exactly while a game is in progress" whenever the two differ. So the timer keeps ticking while the human thinks, while the computer waits for a suit after his seven, and probably up to and during the end-of-game message. ComputerToMove alone is not the right condition. After the human lays a seven it is true, yet the computer cannot move until a suit is named, and the timer must stay off then. Naming the suit makes the move due, and clicking the same suit button again withdraws the name, so the move is no longer due.

Rather than stop and start the timer at every call site by hand, I want one predicate, ComputerHasAMoveDue(t, host), in a pacing unit. The session check compares it with host.timerEnabled, and each transition sets the timer from it. New game, a click on a card or the stock, the suit buttons, the computer's own move and the end of the game then share one rule.

The tests should pin down several things. The turn passing to the computer turns the timer on. It goes off once the computer has moved. It stays off while the computer waits for a suit. Naming a suit turns it on, and withdrawing the name turns it off. When the computer wins, the timer is already off when the message appears. In new-game tests, a human opener leaves it off and a computer opener leaves it on. A windowed test should count real timer events over an idle wait and see none, then see some after a take from the stock hands the computer its move. The menu test's checks that tie the timer to the game state no longer hold and need to go.